VST3 plug-ins with a side-chain input are dropped from a track's chain today, because all of their input channels count against the stereo limit. Some plug-ins also get no MIDI when the sequencer or keyboard plays on a channel they did not declare. Such plug-ins should stay in the chain and play.

Right now `fitsStereoChain` admits an instance only if `getTotalNumInputChannels()` and `getTotalNumOutputChannels()` are both at most 2. Elsewhere, extra input buses are now kept enabled while the chain has room for them, and they get silence after the main channels. With that, a compressor with a stereo side-chain reports four total inputs and gets excluded. The check should look at the main input bus only, which is bus 0 when a bus exists and zero channels otherwise. That count must be at most 2, outputs stay at most 2, and total inputs are capped by `GraphConfig::kMaxChainChannels`. I keep that cap so that the widened processing buffer can never be asked for more than the chain provides. Comparing against total inputs alone would keep rejecting side-chains, so I don't use it.

For the voice, `renderFor` should record `declaredMidiChannels (*voice)` into `render.voiceMidiChannels`. The master processor can then fold channel messages onto the channels the plug-in declared, and the new Vst3Component include supplies that query. Tests should pin these cases. A stereo plug-in with a stereo side-chain is accepted. A plug-in with a main input wider than 2 channels is refused. A voice declaring one channel receives track 3's notes on channel 1.